The two transfer paths of the secure downloader, fetching a document and posting a file, each repeat the same setup by hand. That setup covers opening the authorities file, peer and host verification, the time limits, wiring the bounded answer sink, and turning a failed or oversized transfer into an error. The copies already differ in their comments, and a fix made to one could easily miss the other. I want both paths to share one definition of this common behaviour, so they cannot drift apart. Every error code and message callers see today should stay exactly as it is.

Today `fetch` and `postFile` each open `options.caFile` through `openItem` with `O_RDONLY`, returning error 5 "no authorities file" when it cannot be opened. Each keeps the descriptor in a `UniqueFd` and hands curl the `descriptorPath` of that descriptor. Each then sets the same run of options on the easy handle: `CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2, `CURLOPT_CAINFO` with `CURLOPT_CAPATH` cleared when a file was given, `CURLOPT_NOSIGNAL`, both timeouts, the write callback into the sink, and the error buffer. Both then run `curl_easy_perform` the same way. An exceeded sink gives error 3, a curl failure gives 100 plus the curl code, and the message is the error buffer if it has text, otherwise `curl_easy_strerror`. Only the "too large" wording differs: "the document is larger than allowed" in `fetch` and "the answer is larger than allowed" in `postFile`.

I'll pull these three pieces into small helpers in the anonymous namespace. The first opens the authorities file. The second applies the shared options. The third performs the transfer and maps the outcome to an optional `Error`. The "too large" text becomes a parameter of the third helper, so each caller keeps its own wording. Each call site then reduces to one line, `if (auto failed = ...) return *failed;`, which converts into the `Result` just as the direct `makeError` returns did.

Lifetimes need the most care here. curl copies the `CAINFO` string, but the library reads the file through the descriptor path, so the descriptor has to outlive the transfer. In `fetch` that covers every redirect round. I could have the opening helper return a small struct holding both, but the callers already declare `caFile` and `caFileHandle` at function scope before the handle exists. So the helper fills them through references, and `setCommonOptions` takes `caFile` by const reference and hands curl `c_str()` of the caller's string. No temporary is involved, and the pointer stays valid for as long as it did before. The error buffer and sink are likewise passed by pointer and reference, never copied.

Some options stay outside the shared helper because they are not common to both paths. `fetch` alone sets `CURLOPT_MAXFILESIZE_LARGE`, the redirect protocol string, and the follow-location choice that depends on `allowedHosts`. `postFile` alone sets the POST body, its read callback and the header list. Applying the common options in one block shifts when `WRITEFUNCTION`, `WRITEDATA` and `ERRORBUFFER` are set relative to those path-specific options. As far as I know, option order before `curl_easy_perform` does not matter to libcurl, so behaviour should be unchanged. In `fetch` the block runs inside the per-redirect loop on the handle used there, so each round still gets the full set, as before.

The perform helper keeps the original order of checks. The sink overflow is tested before the curl code. When the sink refuses data, curl reports a write error, and the caller must still see error 3 rather than a 100-range code. The error-buffer fallback is kept verbatim too: an empty buffer falls back to the library's string. The header still needs a look for anything that should move there, and the surrounding includes probably need nothing new.

Tests should pin down the observable contract on both paths. A missing or unopenable authorities file gives code 5 with "no authorities file" from both `fetch` and `postFile`. An oversized answer gives code 3 with the path-specific message. A transport failure gives 100 plus the curl code. A server whose certificate only the supplied authorities file can validate should still succeed on both paths. For `fetch`, a case that follows a redirect under a host list should confirm that the authorities and timeouts still apply on the second round.